The path helper tests are split into more tests than they need. One test covers splits and endings. A separate one covers log keep-days, though it is the same kind of table-driven check of small string helpers. I want them folded into a single test so the suite stays compact and consistent. The checked cases and expectations must stay exactly as they are.

Today there are two tests. SplitsAndEndings runs a table of split cases, then a table of ifEndWith cases. LogKeepDaysAreOneToThirtyElseSeven has its own pair table for getLogKeepDays. That second test is just one more small table of text to expected value, so it belongs with the others. I'll rename the first test to SplitsEndingsAndLogKeepDays and move the keep-days table and loop to its end. Because the old table name, cases, reads vaguely next to splits and endings, I'll call it keepDays so each table says what it holds. The entries stay the same, including the "12abc", " 5" and "4294967297" cases.

Each table reports failures with EXPECT_EQ and a streamed message naming the input, so one bad case does not hide the rest. Merging loses no detail, only the separate test name. A filter on the old LogKeepDays name would stop matching, so scripts or CI filters that name it probably need a look. Nothing in the code under test changes. The test should still pin down each getLogKeepDays result exactly as the table states, including 12 for "12abc" and 1 for "4294967297".